Controls that wrap native Windows children (buttons, edits, list boxes, owner-drawn items) cannot react to their own notifications. Windows sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the WM_CTLCOLOR… messages to the parent window. A container therefore ends up handling clicks, edit changes, colouring and owner drawing for every child, and the child's own object never hears about them. Each control should be able to answer its own notifications and colour requests, with unanswered ones still handled as before. Separately, controls need to take part in Tab navigation. Callers must be able to mark a control as a tab stop and give it a position in the tab order among its siblings.

Today the WinControl WndProc covers sizing, painting, the framework's DialogChar notification and WM_SYSCOLORCHANGE. Notification messages from native children reach the parent window and fall through to default handling. The child's object has no way to learn that its button was clicked or to pick its own background brush. I want the parent to hand these messages back to the child's object. There is already a notify namespace of private message numbers, so I'll add a Reflected base at 0xBC00. The child then receives Reflected + msg with the original wp and lp. This keeps the child's handling in its own WndProc, with no separate callback channel.

To find the sender, WM_COMMAND and every WM_CTLCOLOR… carry the child HWND in lp. WM_NOTIFY carries it in NMHDR::hwndFrom, and WM_DRAWITEM carries it in DRAWITEMSTRUCT::hwndItem. I map the HWND to an object with FromHandle and skip the message if it names the parent itself. I reflect only when the object's parent_ is this control, so a stray or foreign HWND isn't answered by us. The return rule differs by message. For the colour messages, a zero reply from the child means "no brush", so I fall through to default handling and the system colours still apply. For WM_COMMAND, WM_NOTIFY and WM_DRAWITEM I return the child's result either way, because the child owns those. The base Control::WndProc must also return 0 for any message in the Reflected range up to Reflected + WM_USER. Otherwise unhandled reflections would reach DefaultHandler and, from there, probably the window's default procedure. That range covers every system message number.

Tab navigation needs a tabStop_ flag, defaulting to false, and a tabOrder_, defaulting to -1. FillCreateParams adds WS_TABSTOP when the flag is set. SetTabStop updates the style on a live handle with GetWindowLongPtrA and SetWindowLongPtrA, and does nothing when the value is unchanged. SetTabOrder only stores the value for now. The header comment says set values come first in ascending order, then the rest in creation order. The code that walks that order still needs a look, as do the native-control subclasses that will want to handle Reflected + WM_COMMAND.

Tests should cover several cases. A child button's click should reach its own object as Reflected + WM_COMMAND with unchanged parameters. A WM_CTLCOLORSTATIC answered with zero should still get default colouring. A message from a non-child HWND should not be reflected. An unhandled reflection on a plain Control should return 0. Toggling SetTabStop before and after the handle exists should leave WS_TABSTOP set correctly.